When the game opens its window, the task bar and window switcher show the window manager's generic default icon instead of one for the game. On X11 the window is also grouped under the program file's name rather than the game's own class. The window should carry the game's own icon, drawn by the data generator into the data folder. If that icon can't be read, the game should still open, fall back to the default, and say why on stderr.

Right now JWINDOW::Create stores the title and goes straight to platform::SetWindowMode, so the window never receives an icon. SDL 1.2 only accepts an icon before the video mode is first set. That means the icon can't be pushed later the way SetWindowTitle is. I'll have the platform layer keep a copy of the ARGB pixels and apply them inside SetWindowMode only while no surface exists yet. Create's job is to read the loose icon file through g_fileSys, decode it with DecodeImage, and hand the pixels over before calling SetWindowMode. The icon has to be a loose file, not packed. That's because the icon-size constant lives in the window header, and the generator writes the icon next to the packs.

A missing or undecodable file must not stop the window from opening. In that case I print one stderr line naming the path and carry on. The data generator has to draw the icon, and the platform side needs an alpha mask so the transparent pixels cut the icon's outline. A generated-data test should check that the file decodes at kWindowIconSize square. It should also check that more than a third of it is opaque with a clear margin, not empty and not a solid square.